The Python Instrument docstring lists only "tcp://HOST[:PORT]" as a resource form. The command-line usage text already names usbtmc:///dev/usbtmcN, and VXI-11 resources are now wanted too. Python users should see every form the docstring accepts: tcp, vxi11 with its default port and device, and usbtmc.

The docstring registered in RegisterInstrument describes the resource text as only "tcp://HOST[:PORT]", the raw SCPI socket with port 5025 by default. The CLI's InstrumentUsageText already lists usbtmc:///dev/usbtmcN. I am adding vxi11://HOST[:PORT][/DEVICE] to that CLI text, saying the port comes from the host's portmapper unless given. So the Python help is behind on both. Whether the resource parser really accepts these schemes needs a check in its own code, and I will keep the wording matched to what it does.

I am editing the existing sentence rather than adding a separate paragraph, so the text stays in the same order as the CLI help: tcp, then vxi11, then usbtmc. For vxi11 I also state that the device is inst0 by default, because a Python user reads only this docstring. The rest of the docstring, about instrument profiles, timeout and the error queue, does not change. A test could check that help(Instrument) mentions all three schemes, or, better, that each resource form parses to the expected host, port and device.